The layer list's own changes to the project's tables (copy, grouping, visibility) already ask the busy table, but adding a layer, removing one and resizing a text-layer to its rendered text still change the tables directly. They can run while a background job is reading the layers. They should be refused with a logged line and the status, just like the others, so that running jobs never see layers change under them.

Today the text follow code sizes a text-layer itself in follow_fitsize. It computes a scale from project.scale and the text scale, compares the layer's size under that scale with the image's size, rewrites size and crop, copies the size into layer_editor when the layer is selected, and marks the layer stale. Nothing asks the busy table first. Removal and allocation of slots happen elsewhere, also without asking. I want each of these behind one entry point in this header, next to project_movelayer and project_setlayerhidden, so that each one asks the table in the same way. project_newlayer refuses under busy_layeradd with the caller's name and returns -1, otherwise it takes the slot from project_layerallocabove. project_deletelayer refuses for an empty slot and for the layer the editor holds, then asks busy_layerremove. After that it queues the removal event, frees the slot, closes the gap and shifts project_selectedlayer down when it was above the slot. project_fittextlayer keeps the old size arithmetic but asks busy_textfit. The follow code then only calls it and also waits on project_blocking(busy_textfit), so a new image stays pending rather than being refused every frame.

Each new action needs its row in the busy table. The busy test should drive these actions under every flag: refused with a logged line, the status set and nothing changed where the row names the flag's owner, and acting elsewhere.